When the backend or Firestore refuses a request because the session token was rejected, the app gives up with that refusal. The token may only have been revoked or gone stale before it expired. The request should be sent once more with a newly fetched token, so users don't see spurious failures.

Today FirebaseIdTokenSource::currentIdToken hands back m_auth->freshIdToken() whenever one is at hand. Otherwise it calls getIdToken(false, …). There is no way to ask for a new token even when the held one is unexpired. So when the backend answers with a refused session, a caller that asks again just gets the same token. I am adding a forceRefresh parameter to the IdTokenSource interface and to this implementation. When it is set, the shortcut through freshIdToken is skipped and getIdToken is called with forceRefresh. The interface comment should say that a forced refresh asks the service for a new token.

The callers in the backend client and Firestore need to pass this flag when they retry after a refusal. They may retry once, because a refused request changed nothing on the server. If the renewal itself fails, the backend client should report the original refusal. Tests should cover two cases. A refusal followed by a good token succeeds on the second try. A repeated refusal stops after one retry and surfaces the refusal.